When the board starts online it refreshes its local copies of Kinmu.tmp and Calen.tmp in the program folder. If either name is a symbolic link to a file in another folder, the copy is written through the link and overwrites that other file. Each copy should instead become a real file in the program folder, and the link's target should be left as it was.

On an online start the board copies Kinmu.tmp and Calen.tmp from the data folder into the client folder. Today that copy apparently opens the existing name and writes into it. If the name is a symbolic link out of the program folder, the new bytes end up in the target file. The fix I want is to write each file whole as a new regular file that replaces the link, probably through a temporary file and a rename, rather than opening the existing entry. The same rule should hold everywhere the client folder is rewritten whole: the roster copies, the stamp file 更新日付.ini, and the images the updater refreshes. So I'll check that path each of these shares.

The start-up test should place links named Kinmu.tmp and Calen.tmp pointing to "theirs" files elsewhere, then run Main. It should check three things for each file. The name is no longer a link. Its bytes match the data folder's copy. The target outside the program folder still reads "theirs". This sits beside the existing case where a failed copy must leave the old local copy whole, and the change must not break that.